HEIF and AVIF images report only their size and coding today. The rotation and mirroring a file asks for, its colour description and embedded ICC profile are all missing. An Exif item's camera and date never reach the file-level fields either, even though the image stream shows them. I want Orientation worded as EXIF words it. I want the coded colour given as primaries, transfer, matrix and range, with a colour-space name, and an ICC profile to take precedence when there is one. RecordingDevice, EncodedDate and Location should be filled in from the Exif item. Without these, a HEIF photo tells users much less than a JPEG of the same shot.

Today the HEIF reader's Picture carries profile, bit depth, chroma, monochrome and alpha. The hvcC property is parsed by a local ReadHevcProperty, which reaches into the record for the chroma byte itself. Nothing looks at irot, imir or colr. The stream's own colour signalling is never kept. An Exif item fills camera and date fields on the Image stream, but the General stream of exif.heic stays at format, codec and brands. The fix is to read these properties where the other ipma associations are handled, and to fill the general fields from the same Exif data.

For orientation, taking only the last irot or imir would be wrong. The transforms apply in association order, each to what the earlier ones made. So I compose them into a single EXIF orientation code and name it through a shared OrientationName. Note that irot counts quarter turns anticlockwise while EXIF names clockwise rotations, so angle 1 becomes "Rotate 270 CW". Only the low two bits of the angle and the low bit of the axis count. A byte of 0xFD still means one turn, and 0xFE still means axis 0. An irot with an empty payload says nothing. An image with no transforms gets no Orientation at all, which is different from "Horizontal (normal)" for an explicit angle 0. Two mirrors on different axes make a 180° turn, and the same mirror twice cancels out.

For colour, the naming belongs in the shared image-metadata helpers as SetCodedColour, so that other readers can reuse the video-style names and the colour-space rule. The primaries name the space, with the transfer added only where it sets the space apart: sRGB, Display P3, and BT.2100 PQ or HLG. An ICC profile's description names ColorSpace over anything nclx says, and it appears as ICCProfile. Only the first nclx counts. A truncated one says nothing. Code points above 255 are reserved and must not be cut down to 8 bits, so they name nothing, but the full-range flag is still reported. When there is no nclx, I fall back to the stream's own description, provided it says something beyond "unspecified". That is why the x265 stills now show BT.601 over the full range. The 4:0:0 image and exif.heic probably don't signal a matrix, so their expectations clear MatrixCoefficients.

A grid should take its colour from its first tile unless the grid has its own colr. The AV1 path should go through the same configuration step as HEVC, so profile and chroma come from the codec units rather than from local byte-reading.

Beyond this test file, the field catalogue needs entries for ColorPrimaries, TransferCharacteristics, MatrixCoefficients and ColorRange. Its ColorSpace wording has to mention the coded description. EncodedDate needs a note that a photo's time without an offset from UTC carries no " UTC" suffix.

The tests should pin down the following. New goldens cover a 90° anticlockwise rotation, a rotation followed by a mirror, an ICC-profiled 10-bit HEIC with full Exif and GPS (including the General location), and a Display P3 AVIF with limited range. Two synthetic tests build a single-image file with chosen properties after the ispe and check each orientation sequence and each colour case field by field. A missing field must come out empty. The test file needs std::map for those expectations.